When a file whose name has characters outside Windows-1252 is chosen in the Save or Open dialog, the name gets mangled. The program then opens or writes a different file from the one chosen. A chosen file should keep the name the file system gives it, so the right file is used. Windows-1252 should apply only where a name is stored inside a file or shown as text.

Today `chosenFile` takes the dialog's QString and turns both the absolute path and the bare name into Windows-1252 strings with `toCp1252`. Any character that code page cannot hold is lost. The name that later reaches the open or write call is then not the file the user picked. The fix is to keep the platform's own spelling from the dialog all the way to the filesystem. I take `filesystemAbsoluteFilePath()` from the QFileInfo and use its `filename()` for the bare name. That means `ChosenFile` holds `std::filesystem::path` members, and the `qt_text.h` include is no longer needed here.

I could keep strings and convert somewhere downstream, but the conversion is lossy, so it would only move the damage. Callers now take paths. The application state's current hop name and full name, and `fileInWorkingFolder`, become path-based. Titles and messages go through `pathToCp1252`. Names stored in route files still need a check that they fit Windows-1252. A test should pick a path with, say, a Cyrillic character and check that both fields round-trip byte for byte.